The main window opens at the wrong size. Placed before it is shown, it keeps a minimum height computed while every component was still visible, so the saved or default height (550 at first run) is not honoured. The window should open at exactly its saved size, and the layout test should check the height as well as the width.

The test's open helper calls resize and then show. The application path applies the placement before showing too, and only the width is asserted. Before show, the layouts still count the components that the first refresh hides. The scrolled top pane's fitted height and the main window's cached minimum are therefore too large, and the window can't be made as low as the placement asks. I'll make applyPlacement relayout first by flushing posted layout requests, refitting the top pane and invalidating the window layout. The pane's fit should also invalidate the window layout whenever its height changes. Then the application shows the window and places it after that, not before.

The test helper should follow the same order: show, wait for exposure, then applyPlacement with a WindowPlacement of 0, 0 and the given width and height, not maximised. The default-size test then pins down that the width is 790 and the height is 550, which is exactly what the stale minimum broke.